Dragging a vertex, a segment or the origin of a long polyline in the polyline editor redraws more than it needs to. On polylines with many points each mouse step gets slow and the screen may flicker. Each move step should toggle only the marks whose pixels actually change round the moved points. The result on screen must stay exactly the same as a full redraw, with no pixel left stale or toggled twice.

Today stepMove moves vertices a and b (and the origin when asked) by d, and the marks follow on screen. The marks are two exclusive-or layers: the polyline drawn in one stroke, and the markers drawn in one call. Toggling a whole layer again costs more on a long polyline. It is also easy to break, because XOR punishes any pixel drawn twice. I want a helper, toggleMovedMarks, to do the fast part for plain polylines. It builds a clip round the changed segments, which run from point lo − 1 to hi + 1 grown by the join reach, and a second clip round the moved markers' old and new squares. It takes each part that can reach into a clip off, applies the change through an `apply` callback, and draws the part again. Segments go out as maximal runs of consecutive segments. Runs that might touch inside the clip are merged into one run, so no pixel flips twice. I am also dropping kMarkReachPixels from 6 to 3, since paperReach already adds one for rounding. The join reach stays 6.

For speed I keep scratch vectors as members (runs, markIndex, markPoints) so a step does not allocate. The header therefore needs functional, utility and vector. Edge cases are the origin, where lo is −1 and the point read is oldFirst or newFirst; a equal to b; and a set to −1. Tests should check that after a move the screen matches a fresh draw, including when the first segment moves the origin.